The game's audio file mixes two jobs: the splash and start-up sound loading, plus a public audio restart that tears down and rebuilds the device. The restart should stop being part of the game's public surface and live apart from start-up loading, which should stay quiet in the log.

Today the file holds m_stopSplash, m_loadSounds and a public restartAudio. m_loadSounds logs "...loading sounds", loads the theme music and then caches each name in kapPreloaded through m_soundBank. restartAudio destroys the device and recreates it with 2, 16 and 22050. It then reloads the sounds, clears m_alarmPlaying because the alarm's voice went with the old mixer, and turns music back on. The restart is an internal recovery step, not something callers should drive, so I am taking it out of this file and out of the public name. The audio test will call it as m_restartAudio, and it probably lives with the device code now. I need to check that its new home keeps the same order of steps and still clears m_alarmPlaying.

With the restart gone, this file only covers the splash and start-up loading. I am renaming the loader to m_preloadSounds to match kapPreloaded, and dropping the log line along with the HLog include. Every caller of m_loadSounds, the restart included, needs the new name. The header declarations also need updating. The test should still show the device being made twice, music playing and five cached samples after the restart.